The numbered question buttons on the practice board cannot be relied on from a screen reader or voice control. Activating one through its accessible action does not reliably do what a click does: the question may not change, and the pressed state may not follow. This includes activating the button that is already pressed. Both the "press" and "toggle" actions of a number button should behave exactly like a click: the button ends up pressed, and the window moves to that question, recording the answer left behind. Spare, unused buttons should offer no action at all.

The board already keeps one button pressed at a time, keeps its spare buttons disabled, and reports a choice through its pressed(int) signal, which the practice window follows to show a question. That path is driven by clicks. Qt's stock accessible interface for a button handles press and toggle in its own way. As far as I recall, it starts an animated click rather than a direct one, so the press probably does not land within a single event-loop pass. For a checkable button, a toggle might also uncheck the one already pressed, where a click keeps it pressed. An assistive user then gets something other than what a mouse user gets, so I need both actions to go through the same path a click takes.

I could leave the stock interface alone and have the board watch for toggled() instead of the click. That would miss re-pressing the current button, because nothing toggles then, yet a click on it still emits pressed. So I would rather have the action perform the click itself. Making the action the click keeps the window's logic untouched: storing the answer left behind before moving happens exactly as it does for the mouse.

The tests should pin this down. On the board, toggle an unpressed button, then press that button now that it is already pressed, and then press the button that was pressed before it. Each must emit pressed with that index after one processEvents, leave the button checked, and report checked through its accessible state. Each action name must be listed in actionNames. A spare button must list no actions, and calling press on it must emit nothing. In the practice window, toggling the third button after choosing an answer should show Q003 and store the earlier answer as a click would. The disabled-button behaviour of the stock interface still needs a check so that spares really stay silent.